Game files such as saves, pack levels and sound cues are reached by paths built from the game folder's name. If that folder is renamed while the game runs, writes can land in a stale or wrong place. A game folder whose path is longer than PATH_MAX cannot be played at all. Every game file should be reached through the folder the game started in.

Today the callers build a string from run.baseDirectory plus a file name and open it by path. That holds for the save code with openFolder(run.baseDirectory, ...), for loadPackLevel through packFolderPath, and for sound cues through hostPath and openDataFile or fileExists. The name is looked up again on every access, so a rename during play splits the game from its own files, and a path longer than PATH_MAX fails. My plan is to open the folder once, hold the descriptor, and reach every file beneath it with the openat-style helpers this header already offers, such as openFolderIn, openFileIn and lookAt.

I declare holdGameFolder to pin the current folder as the named path. gameFolder(path) returns the held folder while path names it, and otherwise opens that path and holds it. gameFolder() returns the last folder held. I keep separate overloads because chunkFor has no base directory to hand but playCueFrom does. The save functions take a SaveFile kind instead of a path, and the pack opens relative to the held folder. Tests should rename the folder after it is held and check that saves still go to the same folder, and should also check a caller that passes a different path.